Creating a private 0700 folder and checking that it really is a folder currently lives in a parallel-runner helper named after host folders. Cancel markers and builder receipts also borrow it. This generic filesystem step belongs with the platform filesystem utilities, so any caller can use it without depending on parallel-runner internals.

Today the cancel command makes the marker's parent folder by calling make_host_folder from parallel/host_folder.hpp. That helper creates the missing parents, makes the last folder with mode 0700, treats EEXIST as fine, and then rejects anything at that name that is not a folder by returning the ENOTDIR text. None of this is specific to host scripts. The receipt writer and install_builder_host_scripts use it the same way. The only problem is where it lives and what it is called: the cancel path pulls in a parallel-runner header just to make a directory.

I'll move the body unchanged into the platform filesystem code as make_private_folder, documented next to write_file_if_changed. It will use the existing errno-text helper there in place of strerror. Then I'll switch all three callers over and drop the old header include from each. The behaviour has to stay identical. An existing folder keeps its mode. A file or link already at the name fails with the system text, which the cancel path wraps in CANCEL_FAILED_TEXT. Tests should cover a fresh folder created 0700, an existing folder accepted untouched, and a regular file at the path being rejected.